When someone extracts an encrypted 7z archive from the command line and cancels at the password prompt, the job should end the same way as any other cancel by the user. It should exit with code 0 and leave nothing behind: no empty target folder, and no folder made for the archive's items. This should hold for an archive with encrypted file names and for one with only encrypted contents, and for both the "eh" and "ed" commands. Today a refused password may be counted as a failure, or it may leave stray folders behind.

The progress window decides a job's outcome through `failed()` and `canceled()`. At present `canceled()` is true only when a question was cancelled or a cancel was requested through `m_progress`. Refusing the password prompt is neither, so the job probably reports a failure and the command exits with code 1. There is also a second case to keep apart: a question that nobody can answer because no screen is present. That case is a real failure and must not pass as a cancel. So I am tracking a refused password (`m_passwordRefused`) apart from an unanswered question (`m_unanswered`). `canceled()` will be true only when nothing was left unanswered, and `failed()` will include the unanswered case.

With encrypted headers the prompt appears before any listing is possible. Without them it appears only once the contents are read, which may be after the target folder or the item folder has been created. Whether the extraction path cleans up folders it created when the job is cancelled still needs a look. The test compares the tree before and after, so any leftover folder will show up.

The test I am adding to the job-runner suite builds x.7z with the external 7z tool, using a password and -mhe on or off, from a nested deep/er/a.txt. It records the folder tree, then answers every modal that is not the progress window by rejecting it. I parametrise it over the "eh" command with encrypted names, and the "ed" command with encrypted names and with encrypted contents only. It checks three things. Exit code is 0. Exactly one prompt appeared, a PasswordDialog, so no error box followed the refusal. The tree is unchanged.